The menu item for compacting the database at the next program start has no backing behaviour in the startup-compaction logic. Selecting it should ask the user to confirm and, only on Yes, record the request so that compaction happens on the next start. Answering No should leave nothing recorded.

Today CCompactStartup can read the stored values, decide with ShouldCompact whether a compaction is due, and Run it. When the stored CompactStartup value is "Y", Run writes it back to "N". Nothing in the class sets that request, so the menu action has no single place that asks the user and records the answer. I want that step in the same class that later reads the value, so the key and the "Y" spelling live in one spot. It should write through CEditReg::AdvancedKey() like the existing request handling. The question goes through CSeams::Prompt() with YesNo buttons, so tests can swap in a recording prompt instead of a real dialog. That means the source needs to include core/CSeams.h.

Any answer other than Yes returns false and writes nothing. The test should cover both answers. It first answers No and checks that Request returns false and that ShouldCompact on freshly read values stays false. It then answers Yes and checks the exact caption and question text, that the call returns true, and that ShouldCompact now returns true.